Today `pelox-tag save FILE` writes to any path it is given, with no check. An existing set file gets overwritten without a word. A path like Pelox.ini, a program or a text file gets clobbered if it is typed by mistake. A save should create a new set file and refuse to write over an existing one unless the user asks for that explicitly with `--force`. It should also never replace something that is not a parameter set, nor try to write to a folder.

The command-line entry point accepts `save` only with exactly one argument and calls `command_save(file, out, err)`. Nothing in that path asks whether the target already exists or what it is. I want an opt-in flag rather than a prompt, because the tool runs non-interactively and has to be scriptable. So `save FILE --force` becomes valid: I compute a `force` boolean, true only when the command is `save`, there are exactly two arguments, and the second is literally `--force`. That boolean goes into the `known` check and is passed through to `command_save`. Anything else with two arguments, such as a misspelled flag, still fails the `known` check and prints usage with `TAG_BAD_INPUT`. Plain `save FILE` behaves as it does today at the parsing level. The usage text has to describe the flag.

The decision itself belongs with the save command, not in argument parsing. That side classifies the path as absent, an existing set, a folder, or some other file, and only absent files or sets under force are written. Non-set files are refused even when `--force` is given. The declaration of `command_save` changes to take the `bool`, and its callers need updating. Tests should pin down the following. A save over an existing set without `--force` fails and leaves the file unchanged. The same save with `--force` replaces it. A non-set file such as Pelox.ini is never overwritten. An unknown second argument gives the usage error.